The comments on the digit-record entry points no longer say which doubles the inline path handles or what the out-of-line slow entry accepts. Subnormals and the exact-path switch are not described accurately, and the inline path serves more than the renderers. The comments should state the real contract.

Today the comment on digit_record says the inlined common case is any finite non-zero double whose rounding the fast path proves, and that it is inlined into the renderers. The comment on digit_record_slow lists its inputs as zeros, infinities, NaNs, the finite values the fast path is unsure of, and values the exact-path switch sends to the exact path. As I understand the dispatch, the inline check probably admits only normal doubles now, so subnormals also go out of line. In that case digit_record_slow is effectively a full out-of-line entry for any double, and while the switch is on it receives everything, not just a subset. The callers of the inline path also go beyond the renderers.

I am only rewording the comments. The digit_record_fast and digit_record_exact comments still say "finite non-zero v only", which remains true, so I leave them alone. Nothing here changes behaviour. Before I finalise the wording, I still need to check in the definitions that the inline test really excludes subnormals and that digit_record_slow copes with every class of input.